Every call into the XMODEM driver can block. Reading a byte waits up to 1.5 seconds, and a wait for CTS can last up to 10 seconds. The window drives transfers from a 10 ms timer, so while the driver waits the dialog freezes.

Data also goes out and comes in one byte per port call, which is slow for 1K packets.

Driver calls should return at once and pick up where they left off on the next call. A failed or short write should still end the transfer with a clear error.

The window also needs a way to ask how many bytes of the file have been moved so far, so it can show progress.

Today GetChar loops up to XY_GETCHAR_TRIES times. Each try polls SioGetc for XY_GETCHAR_TRY_MS with a SioSleep of XY_POLL_STEP_MS between polls. Only then does it give up with SIO_NO_DATA. WaitForCTS loops on SioCTS with the same kind of sleep until XY_CTS_WAIT_MS runs out. The time limits live inside these helpers, so each driver step can hold the caller for a long time. The engine's own comment says a step should pause and resume on the next call, so this blocking is the real defect.

I want GetChar never to wait. It returns a byte if one is available and SIO_NO_DATA otherwise. Each waiting state then keeps its own deadline against a mark on the library clock. Rather than calling SioGetc once per byte, GetChar will make one SioGets call into a read-ahead buffer. The buffer is sized XY_PACKET_SIZE_1K + 8, enough for a 1K packet and its frame. Later calls serve bytes from that buffer, and ReadyByte still takes priority when set. A negative return from SioGets still goes through SetXYerror. For sending I add PutBytes, which writes a whole run in one SioPuts call. It updates LastPutChar and PutCharCount as PutChar does. A short write becomes SIO_WIN32_ERROR, since LastWinError holds the reason, and a negative return is passed through as is. Either way it goes through SetXYerror, so the transfer ends as it does now.

WaitForCTS becomes a check that remembers state. It returns 0 when CTS is up or not watched, and clears the wait then. It returns 1 while CTS is down and sets CtsMark on first sight. It returns XY_TIMED_OUT through SetXYerror once XY_CTS_WAIT_MS has passed since that mark. The mark has to live in xyList, not in a local variable, because the wait now spans several calls. That also means callers can no longer test for a value below 0; they must pause on any nonzero result. sendData therefore needs a resume point, DataCount. It writes runs that stop just before each CTS checkpoint byte, and only adds bytes to the check once they have gone out.

The read-ahead buffer brings a new risk. Any place that used SioRxClear to discard stale input would miss the bytes already pulled into the buffer. So every such call, in SetXYerror, xyAbort and the sender states, becomes DropReceived, which empties both the buffer and the port. armTransfer must also reset the buffer so a new transfer never sees bytes left over from the last one.

Callers that relied on GetChar's 1.5-second wait now see SIO_NO_DATA at once. Every receiving state and reply wait needs a look to make sure it applies its own limit, such as XY_BYTE_WAIT_MS, XY_REPLY_WAIT_MS or XY_EOT_WAIT_MS. The polling constants leave the header. I also add xyGetBytesDone for progress. It returns XY_NOT_ACTIVE for the wrong port, and otherwise BytesWritten plus BytesSent capped at FileSize. The cap matters because the last packet counts whole, fill included, and only one of the two counts is ever nonzero.

Tests should pin down these points. GetChar on an idle port returns SIO_NO_DATA without delay. Bytes arriving together are served in order from a single read. An abort or error discards bytes already read ahead. WaitForCTS returns 1 while CTS is down, 0 once it rises, and the timeout error only after the full limit. A packet sent with CTS watched matches, byte for byte and in its check, one sent without. A short write ends the transfer with the win32 error. The bytes-done figure never exceeds the file size.